The fuzz harnesses do not fit the way the project builds and formats its code. Each one includes its shared helper header through a "fuzz/" directory prefix. That prefix only resolves when the project root is on the include path, so the harnesses cannot build as a self-contained target that puts the helper's own directory there. The harnesses also drift from the project's formatting rules in brace spacing, line length and continuation indent. I want every harness to build from that target and to pass the formatter unchanged, with the fuzzing behaviour staying exactly as it is.

This harness drives a read of the key slots and then a verify, all against fakes. ScriptLink answers at once with a scripted length answer and one answer per slot. A status sink, a Boxes message collector and a page view make up the rest. The length answer is usually a single character built from '0' plus a value in the range 1 to 10. The other times it is up to four random bytes. Each slot answer is up to sixteen random bytes. For every row, the harness treats an empty answer or one containing "CMDERR" as refused. It checks that the key name read matches key_table::keyNameForScancode of the first byte, and that VerifyOperation's failedRows equals the count of unanswered rows. All of that stays as it is.

The real problem is the include of "fuzz/fuzz_support.h". That form assumes the project root is on the include path. The harnesses are probably meant to build as their own target with the fuzz directory itself on the path, and then the prefixed form does not resolve. The other harnesses carry the same prefix: the ini-file one, the notation one and the config-file one. So I change all of them to the bare "fuzz_support.h" together, so that none of them is left behind.

I could add the project root to that target's include directories and keep the prefix. But the bare name says plainly that the helper sits beside the harnesses, and it does not tie them to one repository layout. I still need to look at the build definition for the fuzz target. It has to put the harness directory on the include path, or the bare include fails the same way the old one would. In the same spirit, a test elsewhere currently compiles the command-line sources by including their .cpp files. It moves to including their headers, which probably means that test now links against a library built from those sources. That linkage needs checking too.

The rest is formatting to the project's clang-format style. Empty override bodies get a space between the braces. Long lines wrap: the ternary for lengthAnswer, the key assignment, and the compound condition before the verify check, where the && moves to the start of the continuation line. Continuation lines get an eight-column indent. The shared helper header gets the same treatment in scratchPath, where the chained arg calls go one per line. Some long lines stay whole even so, such as the fuzz::broken call in the key-mismatch branch and the summary check in the config harness. So I let the formatter decide rather than wrapping by hand.

The edge cases lie in the reflowed expressions. A rewrapped ternary or a condition split before && must keep its grouping. The verify condition especially must still compare failedRows against unanswered and compare Succeeded against unanswered being zero, both guarded by read. I check that only whitespace moves in these places and that no parentheses shift.

To check it, I build every fuzz harness from its own target so that the bare include resolves. I run each one over a short corpus and confirm that none reports through fuzz::broken where it did not before. I also run the formatter in check mode over the fuzz sources and the helper header and confirm it wants no further edits. That pins both the layout and the style, so later drift shows up at once.